The ellipse calls in RasterContext pass a bare true or false as the last argument to the raster ellipse routine. A reader can't tell which call fills and which only outlines without looking up the signature. The calls should say what they mean, with no change in behaviour.

Right now FillEllipse and FrameEllipse both loop over mClip and call raster::DrawEllipse with the device rect and mForePixel. The only difference is the trailing bool `outline`: false for fill, true for frame. The header comment explains it, but the call sites don't, so a swapped literal would pass review unnoticed. I'll give the two values names in the raster header next to DrawEllipse, kOutlineOnly as true and kFilled as false, and use them at both call sites.

I'm keeping the bool parameter rather than switching to an enum. An enum would touch the function's signature and its definition, and possibly other callers, which still need a look. Named constants make the intent readable without changing any behaviour. FillEllipse must keep producing filled pixels and FrameEllipse only the outline, so any existing ellipse rendering or picture tests should still pass unchanged. The FrameEllipse line gets wrapped to stay within width.